The test helper that opens another program's window is wordier than it needs to be. Its header comment also omits the window's size and position, which tests may depend on. Trim it to the essentials and state the window's geometry up front. It must still print the window id promptly, because the test process blocks until it reads that line.

The helper registers a class named by argv[1] and creates a visible window titled argv[2] at 0, 0, 200 by 100. It makes a round trip with IsWindow(GetDesktopWindow()) so the server knows the window before anyone hears of it. It then prints the handle with printf, calls fflush, and pumps messages until the window closes. The comment names the class and title but not the geometry, so I am putting "200x100 at 0, 0" in it. The WNDCLASSA set-up takes three statements; one aggregate initialiser in field order does the same, with only lpfnWndProc and lpszClassName set and every other field zero or null.

For the id, the flush matters because stdout to a pipe is fully buffered, and the reader would hang while the helper sits in GetMessageA. Writing the line with dprintf to descriptor 1 sends it straight out with no stdio buffer, so there is no separate flush to forget. I will note that on the line. dprintf is POSIX, so I need to check it is declared through the existing cstdio include on our toolchain. A test only needs to show that the reader still gets the handle before the helper blocks waiting for messages.